The code view's context menu offers only View Address. When I right-click a listing line, I want to jump straight to that instruction's address in a memory pane for the same unit. Today I have to note the address and navigate there by hand.

The code view already knows which listing line sits under a viewport y coordinate, because LineAt serves the heat tooltip. Its context menu, though, only offers View Address. I want the menu to find the line under the click and offer "Show in Memory", showing the address masked with the unit's address mask. The view does not own memory panes; the main frame does, and it is gaining a memory pane kind. So the header needs a signal, memoryRequested(slot, address), that carries the slot, since each unit has its own memory and the frame picks the pane from it. Emitting a signal is better than having the view call into the frame, which keeps the view decoupled, the same way the command window reports its requests.

If the click misses every line, or the slot has no unit, the item stays visible but disabled rather than being dropped. I also move LineAt's declaration up next to FitLines and reword its comment. A test should check the masked address, the hex digit count, which is at least four digits and otherwise follows the mask's bit width, and the disabled case.